Only the Swedish message dialog built by the Sv helpers shows Swedish button labels. Every other message box, such as the application's MessageBox, its exception box, or a request that names no button texts, falls back to the toolkit's own (English) labels. Every message box should show the Swedish texts, and a request can still override single buttons.

Today the table of Swedish button texts is private to the dialog-helper source. Only SvCreateMessageDialog points a request's ButtonTexts at it. The GUI dialog service sets a button's text only from request.ButtonTexts, so any other caller, or a request that leaves ButtonTexts empty, gets the toolkit's text. Patching each caller would miss the next one. I am moving the table into this header as kSwedishButtonTexts, next to TMsgButtonText. The service then applies it first and the request's own texts after, so a named button wins and the rest stay Swedish. SvButtonCaption and SvCreateMessageDialog then refer to the shared table. The ButtonTexts comment must now say that an unnamed button shows its kSwedishButtonTexts text, not the toolkit's.

The existing test should change. A request naming only Yes and No with their own texts should show those two and "Avbryt" for Cancel. A new test should cover Application().MessageBox, ShowException, and bare AbortRetryIgnore and OkCancel requests. Each should show the Swedish labels, compared without regard to button order.